The main window's board buttons (trim, options, analog, ZVM, transmitter) are wired through hooks that each dialog's Connect fills into the board flows. This couples the dialogs to the flows in a hidden way and fixes the button order somewhere else. The wanted outcome: each board dialog supplies its own tool button and board steps, and the program registers them in a clear, visible order.

Today the dialogs' Connect(TVelmora3&) does two jobs. It wires the packet displays, and it fills the board flows' per-dialog hooks: the trim hooks in THomeDlg, the options hooks in TOptDlg, the analog hooks in TAdDlg, and the transmitter hooks in TPropoDlg. The flows therefore have to know every dialog kind. I want each dialog to describe itself instead. It gets a BoardDialog() that returns the tool button plus the steps run around the modal dialog, for example load, stream on, show, stream off, store. The flows then take these through Register. Connect keeps only its other wiring. The order of the Register calls in the TProgramForms constructor becomes the tool bar order: home, options, analog, ZVM, propo.

The ZVM dialog probably needs its own BoardDialog too, and that still needs a look. TPropoDlg keeps Connect(BoardFlowHooks&) for use without a main window. The tests that build dialogs alone now have to register the dialog themselves after Connect. They should check that Register returns true, so a dialog that is never registered fails loudly instead of leaving a dead button.